Test helpers set a certificate's key binding in "MY" (provider, container, type, key spec) with two copies of the same code, and several tests check that binding field by field, each in its own way. This should have one shared definition so the helpers and the checks cannot drift apart.

Today AddToMy and AddMarkedToMy each build a CRYPT_KEY_PROV_INFO inline. Each substitutes an empty string for a null container and calls CertSetCertificateContextProperty with CERT_KEY_PROV_INFO_PROP_ID, but only when a provider name is given. I'll pull that into one function declared in the test library header next to AddToMy. It keeps the rule that without a provider there is nothing to bind, so it returns true there. AddToMy still frees the context and commits the store, and it ANDs the result of that commit with the binding result. AddMarkedToMy only attempts the binding if the description property succeeded. I'm not moving the commit or the free into the new function, because callers own the context and the store handle.

On the verification side, the tests compare provName, containerName, provType and keySpec separately, and they are inconsistent. Some use literal 1u/2u while another uses per-case fields such as c.dwKeySpec, and one skips the container for the KSP card. So I'll add ExpectKeyBinding to the shared test header, which then needs gtest, and let a null container mean "don't check it." The Import, ListenerStore and AgentProgram tests should switch to it and keep asserting exactly what they asserted before.